A new rig command runs several play lanes at once, and each lane's flags need parsing with the refusal reported in the rig's own words rather than printed as a finished error for the whole command. Today a parse can only be refused by printing to the error stream and returning an exit code. A lane needs the reason as text instead.

Today Parse takes the words, runs m_app.parse, and on failure prints through Refuse, which wraps the message with the command name and a "see --help" hint and returns kExitUsage. A lane of a rig can't use that, because the rig has to say which lane was wrong and frame the message itself. So I'm adding a sibling, ParseWords, that returns an optional string: empty when the words were taken, otherwise the bare reason without the prefix. It should keep the same reverse-ordered word vector for CLI11 and the same handling as Parse: ExtrasMessage for leftover words, ExplainMismatch for argument mismatches, and the plain what() for any other ParseError. I'm not refactoring Parse to go through it, at least not now.

Help is the edge case. Inside a lane, a help request has nowhere sensible to print, so CallForHelp is refused with "help is not a setting", the same way an unknown flag would be. Tests should check that a valid lane gives nullopt, that an extra word, a mismatched value and --help each return a message, and that the message matches Parse's wording without the prefix.